When the parser is replaying the write-ahead log and meets a CHECKPOINT inside an open transaction, the BEGIN that the checkpoint puts back into the log should not be written. A replaying parser must log nothing, or replay corrupts the log it reads.

A replaying parser already writes nothing to vesk.wal for ordinary commands, and ReplayingParserLogsNothing pins that. A CHECKPOINT taken while a transaction is open empties the log and then writes a BEGIN back, so the open transaction is still marked in the fresh log. That write probably goes straight to the log file without checking `replaying`. During replay it would leave a stray BEGIN in a log that should stay untouched, and the next replay would read it. The fix is to send that BEGIN through the same check every other logged line uses, not to add a special case inside the checkpoint code.

The checkpoint itself still has to run during replay: the transaction stays open and the log file is still there, only empty. The test should run BEGIN and then CHECKPOINT with `replaying` set. It should check that `db.inTransaction` is still true, that vesk.wal exists, and that the file reads as the empty string.